Large responses cost far too much memory. A page run with --out keeps the whole body in memory and writes the file only at the end. Under CGI, each flush joins the headers and the body into one more string. BinaryWrite copies its byte array before appending it. A page that sends a large image can hold the same bytes several times over. I want the body to reach its file or standard output as it is produced. A file run should replace its target only when the run succeeds and leave it untouched when the run fails. Header rules must not change.

Today HostResponse keeps the body in a std::string. Append adds to that string, and when buffering is off it flushes as soon as the string is not empty. DoFlush marks the headers as sent. On a file run it returns there, so the body waits until Finish passes the whole string to WriteFileBytes. On standard output it builds one string from the CGI head and the body, clears the body and hands the result to Emit. DoBinaryWrite receives a com::Variant, so the caller's byte array is copied before Append copies it again. That makes three copies of a large binary body: the argument, the body string and the combined output string.

For the file case I plan to open a file writer the first time bytes arrive and write each Append straight into it. On success Finish commits the writer, which replaces the target. On failure Finish drops the writer without committing, so the existing file stays as it was. The comment on the writer reset has to say this, because the reset is easy to overlook. I could have kept the memory buffer and written it out faster at the end, but that still holds the whole body in memory, which is exactly the cost I want to remove.

Headers need care. On a file run the body string stays empty, so the existing check in DoPutBuffer would never flush, and headersSent_ would stay false after unbuffered output. A page tried from a shell would then accept header changes that a real web server refuses. I will track whether any bytes have gone to the file. Both DoPutBuffer and the unbuffered path in Append will then call DoFlush on that condition. DoFlush only fixes the headers and returns early when writing into a file. A zero-length write should not count as output.

For standard output, I will replace the string with a body type that can be appended to, drained piece by piece and cleared. DoFlush will write the head with its own Emit call and then drain the body through Emit. Emit will accept a byte span and return whether the reader is still connected, and a std::string overload stays for the fixed texts. Draining can then probably stop early once the reader has gone, instead of pushing the rest of the data. How the body type frees its pieces during draining still needs a look.

BinaryWrite will take the new reference form of a variant argument from the member table. It reads the caller's VARIANT in place and follows a byte reference, which is enough because Append copies the bytes before the call returns. The header gains the new includes and members, and the member table needs the matching argument type. I still need to check that the dispatch entry for BinaryWrite now resolves to the new signature.

Tests should cover these points. A successful file run produces exactly the bytes written. A failing run leaves an existing target file byte-for-byte unchanged. With buffering off on a file run, a header change after the first write is refused, while turning buffering off before writing still allows the type and status to be set. In CGI mode the head comes before the body, and the failure path still emits the 500 text when no headers have gone out. A binary write with a byte-array reference argument produces the same bytes as a direct byte array.